The party checker needs to know where each picture's prepared strip file lives, and it needs to point at the exact place in party.toml when something is wrong. Today the strip file naming belongs to the picture-preparation code, so the checker cannot reach it without depending on rendering code. The naming should sit with the party file code, and the show's behaviour should not change.

At present the strip picture source file holds stripFileFor. It takes the picture path, drops the extension when there is a dot and either no slash or a last dot that comes after the last slash and is not the first character of the name, and appends the kSuffix constant ".strip.png". A party-level check now has to name strip files and report problems at each entry's line and column, so it needs stripFileFor without pulling in cairo. I am moving the function next to readParty in the party file code and declaring it in party_file.h. The strip header includes that header, so the existing callers still compile. I am not leaving a wrapper here, because two definitions would drift apart.

The only constant that used the suffix was kSuffix, so I am removing it and putting the literal inside the moved function. Its logic stays exactly the same: "dir.x/name" keeps its full name before the suffix, while ".hidden" becomes just ".strip.png". Tests should check that stripFileFor gives the same results from its new home, and that the example party passes checkPartyFiles.